The file tests are longer than their content needs to be. Single checks are spread over many lines, and related expectations sit in separate statements. Opening a file is split across two tests that overlap: one covers arguments and dispositions, the other covers share modes. A failing row in either table is hard to identify.

I want one table-driven test for opening that covers arguments, dispositions and share modes, and reports which row failed. The other file tests should be tightened the same way. Nothing they check today should be lost, including close-on-exec, created-file permissions, ENOENT, template rejection and refused opens leaving the data alone.

Two tests cover opening today. OpenChecksItsArgumentsAndDispositions runs a table against a file called "old" with share mode 0, and passes a template pointer via a bool column. After the table it does two one-off checks: CREATE_NEW permissions on "new" and TRUNCATE_EXISTING on "missing" giving ENOENT. ShareModesLockAndARefusedOpenLeavesTheDataAlone holds a first reader with one share mode, tries a second read-write open, and then finishes with a CREATE_ALWAYS to show the lock is gone. Both tests ask the same question: given what is on disk and what another handle holds, what does this open do to errno and to the content? They belong in one table.

Each row needs to describe the whole situation. I will give it the disposition, access, share and flags for the open under test. It also needs a "held" column for the share mode of a prior reader, with a sentinel kNone meaning no prior reader, and an "exists" flag. Each iteration removes "f", writes "old" into it when the row wants it present, and opens the held reader. It then checks errno, the FD_CLOEXEC bit, the file content, and whether closing succeeds. Closing needs no guard, because OsUserCloseFile on INVALID_HANDLE_VALUE simply fails, and the existing bad-handle loop already relies on that. To test close-on-exec in one expression, the fixture's Open should return _OsUserFileHandle* and accept flags. I will fold the expected value into FD_CLOEXEC versus -1 so that a failed open never touches fd. SCOPED_TRACE with the row index makes failures point at a row.

Order matters in a few places. The "free again once closed" CREATE_ALWAYS row must come after the share-mode rows, and its held reader is already closed at the end of each iteration. I will put the CREATE_NEW row last, so its file is the one left behind and the permission check (0700 & ~Umask()) can run on "f". That removes the separate "new" file. The missing-file TRUNCATE_EXISTING case becomes a row with exists false and ENOENT. The template case doesn't fit the table, so it stays as a single call that passes a non-null pointer (this) and expects EINVAL.

Elsewhere I will compress without changing meaning. I will merge related EXPECTs into vector comparisons: the high word, file size and size-high after the sparse write; the two EINVALs for write and close on bad handles; and the five mkdir, remove and delete results. os_mkdir gives -1 on an existing directory, so I add 1 to get 0 next to the TRUE/FALSE values. These rely on left-to-right evaluation, which braced initializer lists guarantee, so the side effects within each list still happen in the order they did.

The errno-sensitive spots need care. In the sparse test, I will move the negative FILE_BEGIN seek above errno = 0. That way the EINVAL check for method 3 still sees only that call. In the path test, I will call getcwd with a real buffer first and drop the errno reset. The null-buffer call then has to set EINVAL itself. A successful getcwd probably leaves errno alone, so I need to confirm the wrapper actually sets EINVAL rather than passing on a leftover value. In the bad-handle loop, ErrorOf presumably captures errno per call, so removing the reset there should be harmless.

The other changed test files, for time zones and the clock seam, get the same tightening. I need to add <vector> where it is newly used. After the change, the file suite should pin down the same facts as before, with one row per scenario in the open table.